The check of a login answer's body (parse the JSON, decide whether the login succeeded, or fail with "Login failed:" plus the pretty-printed answer) is buried inside the dx login flow. It cannot be exercised or reused without a live HTTP exchange. It should be callable on its own, with exactly the same outcomes.

Today, after the request in dx_login, the function stores the Set-Cookie headers into the jar and takes the raw body. Then, inline, it runs read_json, checks login_successful, and on failure pretty-prints the JSON with append_pretty into a BrokerError::login. Those steps depend only on the body text, not on the agent, jar or CSRF token. Tying them to the network call means the only way to pin down the success and failure decisions is a full login. I'd rather lift them into a standalone function outside the anonymous namespace than add a test seam on the agent.

The new function takes a string_view body and returns Result<void>. dx_login calls it and forwards any error unchanged, so parse errors and the login error text stay as they are. Cookies are still stored before the body is read. It probably needs a declaration in the header. Tests should cover malformed JSON returning read_json's error, an unsuccessful answer producing "Login failed: " followed by the pretty output, and a successful answer yielding an empty success.